Remove the end-of-run report line that says how many records had text not fitting its frame ("文字が枠に入りきりません"), together with the overflow check that feeds it. Users should no longer see this line when a merge finishes. The rest of the end message, including the unclosed-quote line, should stay as it is.

Today SetTextFrameText checks for overflow after FitTextByAssignment succeeds. It asks AITextFrameSuite::HasOverflow on the frame and, when the frame overflows, calls NoteTextOverflow. That tallies the cell once through overflowNoted into FillOmissions::overflows and overflowRecords. RunReportLines then prints a RecordsLine using kOverflowText. I am dropping the whole feature, so I take out the check, the include of fill_omissions.h that only this call needed, the tally fields, the reset in BeginFillCell, the function and its declaration, the string constant, and the part of the doc comment that describes the line.

NoteUnclosedQuote and the left-out reasons stay as they are, and so does the fitting itself. The function still returns err from fitting before it reaches the dx/dy move. A test should check that a run with overflowing text ends without an overflow line, while unclosed-quote reporting still works. I should also grep for any other users of kOverflowText or overflowRecords.